The service does not handle "/transaction" or "/transaction/cancel" requests yet. Clients cannot start a payment, a cancellation of an earlier payment, or a receipt reprint. They also cannot interrupt a dialogue that is running. These routes need to be served like the other session routes.

FindRoute holds a static table that maps each route to a handler and to a flag saying whether a session is needed. It serves "/session/finish", "/initialize", "/pinpad/status" and "/version". A comment there says the payment routes join the table once their handlers exist. StartTransaction now lives in the new transaction-request file, and the prompt-relay side provides the cancellation. So I add "/transaction" pointing to StartTransaction and "/transaction/cancel" pointing to CancelTransactionRoute, both flagged true like the other TEF routes, and I drop the stale comment. "/session/start" stays outside the table as before.

The header comment says a "cancellation" message can arrive from any connection. CancelTransactionRoute probably adapts the route signature to CancelTransactionInProgress, and I still need to check how it handles the session argument. Tests should check three things. Both routes resolve with a session required. A lookup of "/transaction/cancel" must not be confused with "/transaction", since matching is by exact equality. Unknown routes still give null.